The main editor window can be shrunk until nothing in it is of use. Tools fall off the tool bar. A wide tree panel squeezes the document window below its own minimum, and the toolkit complains about that. The window should refuse to get that small. When it is narrowed, the tree panel should give way to the canvas and then take back its width when the window is widened again.

Today the frame sets no minimum size. LayoutClientArea just runs wxLayoutAlgorithm::LayoutMDIFrame with whatever default size the sash window last had, starting at 200 wide. So a narrow window still gives the tree its full width and leaves the MDI client, and with it the child frame and canvas, with almost nothing. I want two things. The first is a minimum size the frame sets on itself. It has to be set after the menu bar and the status bar exist, because both take client area, so the app's OnInit should call it right after SetMenuBar. The minimum covers the tree's default width plus a least useful canvas, and it is also no narrower than the tool bar's best width, so every tool stays reachable.

The second is that the frame remembers the width the sash was dragged to, in a new m_treePanelWidth member. Each layout clamps the panel between a small floor and whatever room the canvas leaves. I shrink the panel at layout time rather than forbid wide drags, because that way the dragged width comes back on its own when the window grows again. OnSashDrag needs a look to make sure it stores the new width into that member. A test should narrow the window and check two things: the panel shrinks but never drops below the floor, and it returns to the dragged width once the window is widened again.